The parvela subcommands (send, jobs, clean, check) have no usable help. `parvela clean --help` fails as if it were a bad option, no option carries a description, and usage errors print a bare reason with no hint of the right syntax. Each subcommand should answer `--help` and `--version` on standard output with exit code 0. A bad argument should give one line naming the command, then its usage, on standard error, with exit code 2, and nothing should be read first. Scripts and users then get a predictable interface.

Right now `cleanCommand` builds its own QCommandLineParser with undocumented `--yes` and `--policy` options. It prefixes "parvela clean" to the arguments and parses them. On failure, or when there is more than one positional argument, it prints "parvela: " plus either the parser's error text or "give at most one folder", and returns `Failed`. `jobsCommand` repeats this setup almost exactly, `check` does a bare argument count, and send does its own parse. None of them has a help text, and error output is not the same in all of them.

I want one shared `CommandLine` helper that knows the command name, its usage line and a description. It should handle `--help` and `--version` itself and return an optional exit code when the caller should stop. Its `usageError` prints "parvela clean: reason", then the usage, and returns 2. Patching `--help` into every parser separately would repeat the same code four times and let the formats drift apart.

For clean, the description needs to cover the default folder, the order of removal, what is never touched, the dry-listing behaviour without `--yes`, and the exit codes 0 and 2. Each option gets its own description. The one-folder limit stays, but it now goes through `usageError`. After the parse, the rest of the function keeps reading from `line.parser()`. The tests should cover `clean --help`, which must start stdout with "usage: parvela clean " and exit 0. They should also cover `clean --bogus x`, which must start stderr with "parvela clean: Unknown option 'bogus'." followed by the usage, and exit 2. The same pair of checks should run for send, jobs and check.